In training mode, the shrink page still judges candidates against the newest real draw, not the draw currently shown. Filtering, the kept-combination count and the position candidates should be judged as the draw after the shown one, so training results match what the trainee actually sees.

Right now the shrink form and the formula code each carry a private NewestDraw() helper that returns DrawHistory.Newest(), or null when the history is empty. Button1Click, btnfilterClick's options.Reference and TFormulate::AddPositionCandidates all use it. That ignores CurrentIndex, which already marks the last draw the analysis may see. So in training mode, after picking an issue or pressing "开奖", every candidate is still compared with the newest draw. I'll add one shared CurrentDraw() next to CurrentIndex and replace both helpers with it. It returns null when CurrentIndex is negative or at or past Count(), which covers the empty history and the -1 left by ClearDrawModel. I'll also rename the newest parameter to previous in PositionCandidates.

The shrink test fixtures and UseScheme have to set CurrentIndex to the newest draw, as the sign-in does, or they would get null. The model test should check that CurrentDraw follows CurrentIndex, including an index in the middle of the history, and that it returns null after clearing. A form test should walk analysis mode, entering training, picking an issue and revealing, and confirm that the rows and the count follow the shown draw.